When a computer row in the list gets keyboard focus, its focus ring is drawn inside the row's own bounds, inset over the row's content. It looks cramped and doesn't read like a normal focus ring. The ring should sit just outside the row, in the surrounding padding, so keyboard users can clearly see which computer is focused without it overlapping the row.

Right now ComputerRow::paintEvent paints the ring with its own QPainter, using rect() adjusted inward by 1.5 on each side. A widget can't paint outside its own rectangle, so the ring can only sit inside the row. To place it around the row, the painting has to happen on the parent widget, whose padding holds the row. So I give up the paintEvent override and instead install the row as an event filter on its parent. On the parent's Paint event, the filter draws the ring with a painter on parentWidget(). It uses geometry() expanded outward, 5.5 horizontally and 1.5 vertically, with a radius of 7. The filter returns false so the parent still paints normally.

The parent can change, so I override event(). On ParentAboutToChange I remove the filter from the old parent, and on ParentChange I install it on the new one. Focus in and out then have to update the parent rather than the row itself, or the ring would linger or never show. The header needs event and eventFilter declared in place of paintEvent. The keyboard test can no longer render the row alone. It should grab the whole view and check for a ring-coloured pixel just outside the row's left edge, at the row's vertical middle.